The planner's random-grid test asserts more than its stated purpose of comparing paths against an independent Dijkstra. It checks the planner's idle state, its search count and a sentinel cost for "no path". It also spreads the cost bound over two special cases. The same file tests the fixed deque and node hash table as well, and another file pins an arbitrary tie order on a square grid. These tests should check only what the planner guarantees: the path is valid, the cost is right, and it stays within the weight's optimality bound. The header comment and the line wrapping should match.

Right now AgreesWithDijkstraOnRandomGrids runs for every grid, every weight in the list (including -1, 3 and NaN) and both neighbour modes. After Search it asserts that the planner is Idle and that SearchCount is 1. When no path exists it asserts that PathCost is exactly -1. These are bookkeeping details, not properties of the result, so any change to how the planner reports its state would break a test whose job is to compare against Dijkstra. I am dropping those three checks. The comparison itself stays: the path rebuilt from the parent chain, its length matching PathLength, its cost matching PathCost, and the cost never below the optimum.

The optimality checks are written as two separate conditionals. An exact EXPECT_NEAR applies when the move is not diagonal and !(weight > 0.5). A factor-of-three bound applies only when the weight is exactly 0.75. I am folding both into a single bound: infinite when diagonal or weight > 0.75, 3 when weight > 0.5, and 1 otherwise, checked with EXPECT_LE against bound times the optimum with a small relative slack. NaN fails both comparisons, so it gets the bound of 1, just as !(weight > 0.5) gave it the exact check before. The weights -1 and 0 also get 1. Weights 1.0 and 3.0 get no bound, as before. The 3 now covers the whole range (0.5, 0.75] rather than one value, but among the tested weights only 0.75 falls there, so coverage is unchanged. The existing GE check still supplies the lower side of the old EXPECT_NEAR.

There is one edge case I have to verify before trusting the new expression. If the optimum can ever be 0, which happens if the generator lets start equal goal, then INFINITY times 0 is NaN. EXPECT_LE(cost, NaN) would then fail for diagonal or high-weight cases. The old code never multiplied an infinity, so this risk is new. I need to check how start and goal are picked. If they can coincide, I should skip the bound when it is infinite instead of multiplying.

The FixedDeque and NodeHashTable tests leave this file, and the <set> include goes with them. They exercise internal containers rather than the planner. The header comment drops "its containers" and says the file covers FindPath against Dijkstra and the planner's limits. If those containers keep their own coverage, it belongs with them. I still need to look at whether such tests exist elsewhere, or whether these containers are even still part of what the path header exposes. I won't assume either way.

In the FindPath test file, EqualPrioritiesLeaveInTheOrderTheyCame ends with a 5×5 all-ones grid at weight 0.5, expecting a path that runs along the top row and then down the right column. That is one of many equal-cost paths, so it ties the test to a tie-break order, not to correctness. I am removing that expectation. The smaller cases in that test stay as they are.

The remaining edits are line wrapping: the SCOPED_TRACE message, the path reconstruction loop and the FindPath call get shorter lines. What the test should still pin down afterwards is the real contract: a path exists exactly when Dijkstra finds one, the reported cost equals the recomputed cost, the cost respects the weight's bound, Release empties the open and closed counts, and FindPath returns the same cells.